Operator text translation treats any argument that happens to read like a catalogue part as a part and translates it. A serial or customer field that reads "customer 9" gets translated, and so does a status line shown alone. Only real parts in the places the catalogue marks should be translated. Station data must be shown as it is.

Today recognise_operator_text looks through every catalogue entry whose id starts with the prefix. When the prefix is empty, that includes the part texts. So a bare line like "customer 9" comes back as part.customer, even though a part is never a line of its own. I want a part only when the caller asks for it: a prefix that starts with kOperatorTextPart. Otherwise part ids are skipped. The translator also needs to know which placeholders of an entry hold parts. Its code uses an entry->parts string of digits, so operator_text_source, which returns only the English text, is not enough. I'll add operator_text_entry to return the whole OperatorTextSource and keep operator_text_source as a thin wrapper over it, so other callers of operator_text_source are not affected.

The translator then translates only the arguments whose placeholders are listed as parts, and it handles lists joined by "; ". The existing placeholder test should also check that every listed part slot is one of the entry's own placeholders. The recognition test should pin down that "customer 9" is rejected without the part prefix and gives part.customer with "9" when the prefix is given. The catalogue entries probably need the new parts field filled in, which still needs a look.